The safe-file writer has read-side coverage for a missing permission but nothing equivalent for writing. When the target folder cannot be written to, SafeFile::write must fail cleanly: return false, give an error naming the file's native path and saying permission was denied (in the localized Russian text), and leave the existing file's contents untouched. Without a test, a silent or destructive regression could slip through.

The suite already checks readWithoutPermission, which drops filesystem privileges with setfsuid when running as root so that permission bits actually bite. Writing has no such check, yet a write that replaces a file probably creates a temporary next to it and renames it over the target, so what matters is whether the directory is writable, not only the file itself. I'll make the directory read-and-execute only for the owner plus execute for others. When geteuid is 0, switching the fs uid to 65534 makes the process neither owner nor root, so it keeps only the execute bit and cannot create entries there.

The test writes "old" first, removes write permission, calls SafeFile::write, then restores the owner's write bit before any assertion so QTemporaryDir can clean up even if a check fails. It pins down three things: the call returns false, the error mentions the native path and contains "разрешение", and contentOf still yields "old". If the error text lacks that word or the path, the writer's message may still need a look.